In the list's multi-pick mouse handling, Ctrl-clicking a picked row to drop it leaves that row highlighted, because the current row is shown along with the picked ones. A dropped row should look unpicked. When no row is left picked, the current row should still show, and dropping a row from a Ctrl-drag should work too.

Today the expected outcome of Ctrl-clicking 2, then 5, then 2 again is a picked set of just "5", but the visible selection is {2, 5}: the current row is drawn as selected with the picked rows. So the user drops row 2 and still sees it highlighted. The cause is probably that the visible selection is built as the picked set plus the current row, with no regard to whether the current row was just unpicked. I want the visible selection to follow the picked set whenever anything is picked, and to fall back to the current row only when nothing is.

That fallback needs its own test. Ctrl-clicking row 2 twice leaves nothing picked and should show {2}, not an empty list. A Ctrl-drag from 2 to 5 picks 2 through 5, and a Ctrl-click on 3 should then drop only that row, leaving "2 4 5" picked and shown. That test checks that a row picked by a drag can be dropped the same way as a row picked by a click. The existing tests for a Shift-click range and a plain drag should stay as they are, so whatever changes in the selection logic must not touch those paths. I still need to look at how the drawn selection is computed from the picked rows and the current row.